Our colour value type has a terse name that clashes with the British spelling used in our comments and Qt-side helpers. Its methods are also easy to misread. `opacity(x)` looks like a getter but returns a copy with a new alpha. `white(a)` hides which white level it gives. The type and its helpers should read plainly and state their intent, with every use across presenters, palette and test helpers brought into line. No colour that gets drawn may change, so the usage bar and other surfaces stay pixel-identical.

The usage bar layout builds every colour from `Rgba`. The track, rim, projection gloss, tick and ideal marker use `Rgba::white(alpha)`. The fill, glow and projection wash derive from the input colour through `input.color.opacity(x)`. Both calls hide their meaning. `opacity` sounds like it reads a value rather than producing a modified copy. `white` takes only an alpha, so a reader has to know that full-brightness white is implied. The short type name also sits oddly beside comments that say "colour" and a helper that converts to `QColor`.

I'm renaming the type to a spelled-out colour name with its own header. `opacity` becomes `withOpacity`, which makes the copy-with-new-alpha semantics obvious. `white` takes the white level explicitly as well as the alpha. Here the level is always 1, which I take to be full white and so the same as today. I'm keeping the alpha values exactly as they are: 0.08 track, 0.10 rim, 0.3/0.04 gloss, 0.9 tick, 0.45 marker, and the 0.94/0.68, 0.85, 0.5 and 0.2 opacities. That keeps the output identical. I'm also leaving the `color` field names alone to limit churn. A compatibility alias for the old name would be simpler but keeps both spellings alive, so I'd rather change every use.

Beyond this function, several places need updating: the usage bar header structs (`LinearGradient`, `UsageBarInput`, `Segment`, `Marker`, the layout's optional rim and glow), the glass surface presenter's layers, shadow, background and signatures, the status pill and reading label models, `Palette::quotaTint`, and the test helpers `over` and `backdrop`. The conversion used by `backdrop` should probably go through a free `qColour` helper. Any remaining callers still need a look. Tests should pin down that every layout colour keeps its exact components. Pixel comparisons through `over` should also stay unchanged.